make-album can only write one kind of test album: 44.1 kHz stereo 16-bit, and at most 400 minutes, because a plain WAV file stops at 4 GiB. That leaves the other sample shapes the program now reads (24- and 32-bit integer, 32- and 64-bit float, other rates) and very long recordings with no generated material for examples, benchmarks and tests. I want make-album to take `--rate`, `--bits` and `--float`, keep its current default, and allow albums up to a full day long, written as RF64 once they pass 4 GiB. An album that long can then also test the program's limit on how many frames it opens.

Today the tool hard-codes everything to one format. `kAlbumFormat` is 2 channels, 44100, 16 bits, and `kRate` is used throughout `planAlbum` and `makeSong`. It sets song lengths of 2 to 6 minutes, gaps of 2 to 4 seconds, quiet passages of a fifth to six tenths of a second, and the 10-second margin around them. `AlbumRenderer` converts each sample to `int16_t` with `toSample` and packs little-endian pairs by hand in its flush. `kMaxMinutes` is 400 only because of the 4 GiB ceiling of an ordinary WAV.

To free the rate, I pass it as a parameter into `planAlbum` and `makeSong` rather than keeping a global. Every duration there is written in seconds times the rate, so the plan keeps the same shape at any rate. The renderer reads its rate from `writer.format().samplesPerSecond`. It uses that rate both for the one-second block size and for the phase `step` of the tone, so pitch stays correct. For the bit depth I don't want a hand-written packer per width. The shared sample-shape code already knows how to store a double as 8/16/24/32-bit integer or 32/64-bit float. So the renderer keeps a block of doubles and calls `shape_.store` for each sample at the shape's byte width, and `toSample` goes away. One thing still needs a look: whether the shape's 16-bit store rounds and clamps like `toSample` did. If it does, default albums stay byte-for-byte the same as before, and that would be worth a test.

For size, the writer needs to know the length up front so it can choose plain RIFF or RF64. I compute `totalFrames` once and pass it to `WaveFileWriter`. The other writers have to adapt to the same constructor. Copy passes the reader's length, and record passes `WaveFileWriter::kOpenEnded` because it cannot know its length. With that in place, `kMaxMinutes` can rise to 24 * 60. At 44.1 kHz a day is more frames than the program opens, which is deliberate: such an album exercises that limit.

The closing summary also has to change. It printed `writer.length()` with `%d` and used `wholeSeconds` on the fixed format. A day at high rates does not fit in an int. So I print `totalFrames` as long long, and compute the clock from `totalFrames / rate`.

On edge cases, I bound `--rate` to 8000 to 384000 with a usage error. I build the `WaveFormat` from rate, bits (default 16) and the float flag. If `sampleShape` returns null for an unsupported combination such as 12 bits, or 16 bits with `--float`, I give a usage error naming the valid choices. The block handed to `writer.write` is one second of stereo, and its byte count is cast to int32. At the extreme of 384000 Hz with 64-bit floats that is about 6 MB, which fits comfortably. `minutes * 60 * rate` is computed in long long, so a day at 384 kHz does not overflow.

Tests should pin down several things. The same seed must give identical output at any rate and shape. The header must carry the requested rate, bit depth and encoding. Invalid `--rate` and `--bits` combinations must be rejected. A run past 4 GiB must produce a file that reads back as RF64 with the expected frame count. At 44.1 kHz the default output should match what the tool produced before.